The window-enumeration helpers in this UI test-support file do not build for 32-bit x86 Windows. The system's enumeration callbacks there use the stdcall convention, and the lambdas passed to the child-window and thread-window enumeration calls do not convert to that callback type, so the x86 target fails. I want the file to compile for both 32-bit and 64-bit targets. Label-row lookup, named thread-window lookup and named-control lookup should return exactly what they return today, including which control wins when several share a name, so existing tests keep passing.

Today three places hand a captureless lambda straight to EnumChildWindows or EnumThreadWindows. LabelRows collects visible children whose NativeOf is Native::Label. NamedThreadWindows collects visible thread windows with a non-empty AutomationName into a small ThreadWindows wrapper. NamedControl fills a Search struct and returns FALSE from the callback to stop at the first child whose AutomationName matches. On x64 there is one calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC. On x86 the callback must be CALLBACK (stdcall), and a lambda's conversion operator probably yields only the default convention on at least some of the compilers we build with, so the call does not compile.

I could mark each lambda with a calling-convention attribute, but that syntax is compiler-specific and easy to get wrong. A cleaner option is a single free function declared BOOL CALLBACK that pushes every window it gets into a std::vector<HWND> passed through the LPARAM. I call it CollectWindow and put it above LabelRows so every caller can use it. I also add a ChildWindows(parent) wrapper because two callers enumerate children. Each caller then filters the returned vector in an ordinary loop, so no logic sits inside a callback. That lets me drop the Search and ThreadWindows structs, which only existed to carry state through the LPARAM.

The one behavioural difference is in NamedControl. It no longer stops enumeration at the first match. It walks the whole descendant list and returns the first child in that list whose name equals control, or nullptr if none does. Because EnumChildWindows visits windows in the same order either way, the first match is the same window as before, so callers see no change. The cost is enumerating the rest of the tree, which is negligible for test dialogs. EnumChildWindows still returns all descendants, not just direct children, so the scope of each search is unchanged. Visibility is now checked after enumeration rather than during it, but nothing happens in between, so the result is the same.

To pin this down I want the x86 configuration built, since that is where the failure shows. Tests should confirm that NamedControl returns the first matching control when names repeat and nullptr when no control matches. They should also confirm that LabelRows still skips hidden labels and non-label children, and that NamedThreadWindows still excludes invisible and unnamed windows.